A job's memory grows with its log. The rows, the checkout steps and periods, and any log that has to be decompressed or joined are all held in memory, so a large enough log can exhaust the machine. The job's memory use should stay within a budget. Whatever does not fit should live in an unnamed file in the output folder and be gone when the job ends. Reports, warnings and the first error must be the same as with everything in memory, with or without statistics, and for every kind of input.

Today the growing tables are ordinary in-memory containers. The duration inputs are arrays from make_unique_for_overwrite, the endings and periods are std::vector, and the chunked row list allocates each chunk with operator new. Nothing caps any of them, so peak memory scales with the log. The plan is a spill file per job. It is created in the output folder with a byte budget: the new memoryBudget option, or by default a quarter of the available memory. Chunks and vectors past the budget are mapped from that file rather than allocated. The analyzer hands the spill to the row lists, the row positions, the duration inputs, the totals and the periods. The multi-log constructor builds it before the joined logs are read, since joining and decompressing also copy bytes into it.

I could write a separate test for each container. The risk, though, is that some table or some reading path quietly keeps working in memory, or reads a mapped chunk wrongly. So the test I want runs the same job twice. One run uses a budget of SIZE_MAX and the other a budget of 0, and the two outcomes must match through the existing outcomeOf and expectSame helpers. A budget of 0 forces every table the spill governs into the file, which gives the file path the widest coverage.

The inputs must cover the ways bytes reach the tables. The set is the example logs, plus generated logs in both formats and three shapes: a busy 70000-line log, and 3000-line logs in which most checkouts are never checked in or there are many names. It also covers a log with CRLF endings and a gzip log, because both are copied into the file, and a log cut into parts that get joined. For failures I add withCheckoutCut. It takes the first OUT line from a given line on, or the last one if there is none, and cuts it just after the keyword so its layout is too short. Applied at the middle and at the end, it exercises an error both mid-stream and on the last checkout line. Each job runs with statistics off and on.

I also need to prove the file is really used, not just that results agree. An unnamed file still appears in /proc/self/maps under its old path in the folder. So mappingsFrom counts the lines that mention the out folder, sampled while the analyzer is still alive. The in-memory run must show zero. Every successful generated job, meaning the ones whose names start with "format", must show more than zero under budget 0. I leave the example logs out of that check, probably because some are too small to fill a chunk.

After each pair of runs the out folder must be empty. That pins down that the file is unnamed and leaves nothing behind, on success and on failure alike. It also means the out folder is a fresh subfolder, separate from the folder holding the generated logs, so the log files don't count as leftovers.

Finally, the bad-line jobs must actually fail, or comparing "the first error" proves nothing. There are two formats, two bad variants and two statistics settings, which makes eight failing runs, so I assert failures is at least 8. The spill must also be in place before readLines in the single-path constructor, which is why makeSpill runs first there.